The offline render tool accepts only 16- or 24-bit PCM and 32-bit float WAVs, so otherwise ordinary 8-bit or 32-bit PCM files are refused. When a file ends before the length its header claims, nothing tells the user the input was short. A long render also shows no progress and gives no clean way to stop. I want the tool to read those PCM formats, render whatever a short file actually holds and say so through a distinct exit status, report progress as it goes, and leave the output file untouched when the render is interrupted by Ctrl-C, SIGTERM or SIGHUP.

Right now `Source::openFile` opens the input with `juce::WavAudioFormat().createReaderFor` and then applies its own checks. It accepts 16- or 24-bit PCM or 32-bit float, one or two channels, and a finite sample rate above zero. Everything after that trusts the reader. `length()` returns `reader->lengthInSamples`, which is whatever the header announces, and `read` goes straight to `reader->read`. The bit-depth check is the reason 8-bit and 32-bit PCM are refused. Because the length comes from the header, a file cut short partway through its data chunk looks whole to the render loop, and the code has no way to report the mismatch.

I don't want to keep adding special cases around the JUCE reader, so I'm moving all input handling into a `WavInput` class. `openFile` then only creates it and returns its error string, or an empty string on success. Returning the message directly, instead of a bool plus an out-parameter, makes the call site in `render` simpler. `WavInput` will report two lengths: the samples actually present, and the samples the header announced. `Source` passes both through, and for the built-in test signal the announced length is simply `length()`. The new tests build headers byte by byte, with RF64 `ds64` chunks and `LIST` chunks before or after the data, so `WavInput` probably has to walk the chunks itself. It also has to handle 8-bit offset samples and 32-bit integers.

The render should not fail on a short file. It renders what is there and records `inputSamples` and `inputSamplesAnnounced` on the result, and `inputEndedEarly()` compares the two. The caller turns that into exit status 3. The usage text documents all the statuses (0 rendered, 1 failed with the output untouched, 2 wrong arguments, 3 input shorter than its header) and lists the widened formats. The main function needs a look to make sure it actually returns 3 in that case.

For progress and stopping, I'm giving `render` a `RenderCallbacks` argument that defaults to `{}`, so existing callers keep compiling. `shouldStop` is checked before every block. It is checked once more after the writer is reset, but before `overwriteTargetFileWithTemporary`. That last check matters, because a signal arriving after the final block must still not move the file into place. A stop comes back as a failure with `stopped` set and the message "stopped before the end". The temporary file is then probably cleaned up by its destructor, which I should confirm. `onProgress` runs after each block that is written, and receives samples written, the total including the tail, the input length and the rate.

Both callbacks are `std::function`s, so a null test guards each call. The signal handling itself belongs to the tool's entry point. It probably sets an atomic flag that `shouldStop` reads, because doing any real work inside a signal handler is out of the question.

The tests should check each added PCM format by comparing decoded samples with what was encoded. They should cover RF64 sizes and `LIST` chunks on both sides of the data. A truncated data chunk should give exit 3, with output the length of what was present plus the tail. They should also spawn the real tool, send SIGTERM partway through, and confirm that an existing output file is byte-for-byte unchanged and that no temporary file is left beside it.